The directory listens on a loopback port, but every user of the machine can reach that port and get answers from it. Only the user who started it should be answered, through an address that only that user learns. Separately, one configured source that cannot be opened, such as a server that is down or an unreadable password file, currently stops the whole directory from starting, so none of the other sources answer either.

Right now url() returns the bare "http://127.0.0.1:PORT/". The service description, the advertisement pages and the map pages all sit directly under that root, and nothing ties a request to the user who started the server. Being on loopback only keeps other machines out, not other local users. My plan is to give DirectoryServerSettings a secret, where an empty value makes a fresh one. The gate then refuses any request whose path does not start with that secret, and url() becomes "http://127.0.0.1:PORT/SECRET/". Clients already build every address from url(), so putting the secret in the path keeps them working. The header comment has to say that every page, the map folder included, now lies below url(). I also need to check that wsdl_url() derives from the same prefix.

The test should pin down the secret being missing, one character off, cut short, or followed by extra characters. It should also cover a Host header other than the listening address and an Origin from another site. Refused answers must never contain listing data or the secret. For sources, I'm adding leave_out_failing_sources, false by default, so that sources named explicitly still stop the start. Only a user's configured sources get logged to stderr and skipped, which means the Impl constructor has to catch around each open_source call.